Two small things on the DARF screens need fixing. On the slip drawn on screen, a text on the left that fills its full 35 columns runs straight into the labels on the right, so the two read as one. The slip should have a visible divider between them. Also, on the quota and other looked-up DARFs the cursor starts on the due date, which the lookup has already filled in. It should start on the payment date, which is what the operator actually types. The free DARF should still start on its first field.

In DrawSlip the nine labels ("02-Periodo de apuracao" through "10-Valor Total") are written at column 36 on rows 3, 5, … 19. The texts on the left are 35 columns wide, so when one is full, its last character sits right against the label. I'll write a "|" rule in column 36 on every row from 3 to 19 and move the labels to column 37, as on the paper slip. The values at column 60 stay where they are. The longest label is 22 characters, so starting at 37 it ends at column 58 and still clears 60. The slip's printed-output tests appear to expect a "|" before the phone, but that is the print path, not this screen drawing, so it needs no change here.

In Screen, screen::Form is built with only the fields, so it always starts on the first field. For the non-free kinds the first field holds the due date the lookup found, and the operator has to step past it every time. Rather than reordering the fields, which would change the order the operator moves through them, I'll pass screen::FormOptions with first_field = 1 when kind isn't kFree. The due date stays reachable by going back to it. This assumes FormOptions and first_field exist with that meaning, so I need to check that. A test should start a quota DARF, type a date right away, and confirm it lands in the payment date while the due date is unchanged. It should also confirm that the free DARF still starts on its first field.